The CLI test that cuts a job with Ctrl-C or kill and then resumes it takes a missing resume record to mean the job finished first. Once a stopped worker keeps its record even after reaching the end, a run that completed cleanly can still leave one. The test must count that run as done, not as an interruption.

The worker is changing. When m_stop is set, RunJob no longer removes the resume file, even if every entry is done, and RecordProgress writes nothing more. This is so a stopped worker cannot overwrite the record of a new job that the window may already have started into the same file. As a result, a Ctrl-C that lands just as the job finishes can leave cut.csv.resume on disk while the process still exits normally with code 0. The test loop now reads the file's presence as an interruption. It would increment interruptions and go into the interrupted-exit branch, where that run probably does not belong.

I will decide that the job ended from the process result first. A NormalExit with exit code 0 counts as ended, and so does a missing record, and either one breaks out of the loop. That replaces the old branch, which entered only when the record was missing and then expected a CrashExit or exit code 0. Keying on the exit code is better than deleting the file in the test, because the record left by a stopped worker is now intended behaviour. A test should pin down that a late signal on a finished job never counts as an interruption. The final CSV should still match an undisturbed run.